Several test files in the shared effects tests each define their own private stub of a render driver or client, such as a do-nothing `CFxRenderDriver` subclass or a `CFxCommonClient` subclass with a hardcoded app name. These copies repeat one another and can drift apart. The tests should use one common test client/driver from the shared tests area, so the stubs are kept in one place and behave the same everywhere.

The lights/tilt test defines a local `TestDriver` deriving from `CFxRenderDriver`. Every override is a stub: `GetInfo`, `GetParamSize` and `DeclareParams` return 0, `InitParams` does nothing, and `BuildScene` returns 1. `Scene` builds one in its constructor, prepares it for a transition of the given duration, and holds it in an `FxElementRef<TestDriver>`. The bodies test does the same kind of thing with its own `TestClient`. In my version of this, both files move to a shared header, `effects/shared/tests/SharedTestClient.h`, which I expect to provide `SharedTestDriver` and `SharedTestClient`. Keeping per-file stubs behind a macro or a template would leave the duplication in place, and one header is simpler. `<cstring>` was only used by the old `strcpy` in the bodies client, and the lights/tilt `TestDriver` stub never used it, so it can go from both files.

Edge cases: the shared driver's `BuildScene` probably needs to return 1, and the client has to report the app name and title the bodies tests rely on, or behaviour changes without anyone noticing. I still need to check what the shared header defines, and that it is wired into the test build. No new tests are needed. The existing suites should pass unchanged, and that shows the shared stubs are equivalent to the old ones.